The editor's viewport scenes each keep their own camera, but the engine's renderer never learns which view the user is working in. The engine draws the world from some fixed or stale viewpoint, so anything that depends on what the engine drew does not follow the viewport the user is in. Examples are surface draw statistics and profiling. The engine should draw from the scene that has keyboard input, or from the first shown scene when no shown scene has it. When no scene is shown, it should have no editor camera at all. That camera should also be cleared when the viewport manager shuts down.

At present ViewportManager::postUpdate walks the shown scenes from getScenes(true) and calls renderFrame on each, and that is all it does. The per-scene cameras stay inside the editor. Korvane::Render's editor camera is never set from them, so the engine's own frame does not match any viewport. Shutdown saves state and closes scenes, but it leaves whatever camera the renderer held.

I'll hand the camera over once per postUpdate, after the scenes render, through a small helper, handOverEngineCamera. It first checks whether input_active_ is among the shown scenes. A hidden or closed scene that still holds input must not win. If input_active_ is not shown, the helper falls back to shown[0], and it passes a null camera when nothing is shown. It then calls Render::setEditorCamera with that scene's engineCamera(). One alternative is to set the camera whenever input focus changes. That would miss hides, resizes and camera moves between focus changes. Recomputing every update keeps the modelview and aspect in step with the scene's own camera for free. Shutdown also has to reset the editor camera to an empty Ptr so that nothing outlives the scenes.

The edge cases are these. With no input-active scene, the first shown scene supplies the camera. If the input-active scene is hidden, the choice falls back to the first shown scene rather than a dangling one. When every scene is hidden, getEditorCamera() should return null and the engine should draw nothing.

The test must run against a real engine. I'll use testsupport::ProjectFixture with the "Showcase" project, pass "-video_app software" as engine arguments, and load "levels/city.world". I'll create two scenes, resize both to 960×600 and frame the world in each. Then I'll pan the second scene's camera far away. The checks run in order:
- After the first postUpdate, the editor camera's modelview equals the first scene's camera modelview and its aspect is 1.6.
- After fixture.iterate(), a helper counts surfaces whose getSurfaceStatFrame equals the engine's current frame, and the count is above 10.
- After setInputActive(second), the count drops.
- Hiding the second scene brings back the first scene's modelview.
- Hiding the first leaves a null camera and zero surfaces drawn.

This depends on the engine side reporting real per-surface draw frames from mesh bounds. That work is probably happening alongside, since SceneGraph now loads real meshes with bound boxes. Whether the software video app actually culls by those bounds still needs a look. The test's hideLastScene calls also assume hiding goes from the most recently shown scene backwards.

The existing PostUpdate_PausedOrHiddenScenesSkipFrames test stays as it is. It still calls destroyViewportManager at its end, and the new test follows the same pattern.